When an invoice file is imported, amount fields are converted leniently: anything that is not a digit, a minus or the first decimal separator is simply dropped. Under a decimal comma, "1704.72" is stored as 170472, "1e309" as 1309 and "abc" as 0, and nobody is told. The stored values should stay exactly as today, but the import's closing message should name every amount that was not taken as written, giving the record, the field, the original text and the stored value. Ordinary formatting (thousands grouping, spaces, quotes, a leading plus, a currency sign or code) must not be reported.

Today `FieldSplitter::floatAt` walks the trimmed field and copies minus signs and digits into a small buffer. It turns the first `m_decimal` into a point and skips every other character without comment. The buffer is then checked for the shape "optional minus, digits, optional point" and parsed with `std::from_chars`. If the check or the parse fails, it returns the default. The caller in `AssignField` gets only a double, so it cannot tell "1.704,72" (grouping, harmless) from "1704.72" under a decimal comma (a wrong value by a factor of a hundred).

I don't want to change what gets stored, because the conversion rules are what users rely on. I only want to know whether anything meaningful was thrown away. So the walk stays as it is and also keeps an `exact` flag. I am pulling it into a static `readAmount(text, decimal, defaultValue)` that returns a value and the flag. That lets tests run it directly without building a splitter. `floatAt` becomes a thin wrapper over `amountAt`. Comparing the input text with the result afterwards would be fragile, and rejecting such values outright would change stored data, so I'm doing neither.

A single flag covers every category of skipped character. A second decimal separator clears it. A separator of the other kind is accepted only before any decimal separator, and only where it really groups thousands: a digit before it, three digits after it, and then the end, a space, the decimal separator or the same separator again. That lets "1.234.567,89" pass and makes "1704.72", "1,2345.6" and "1.23,4" fail. Spaces, apostrophes, double quotes and a plus at position zero are format. Letters and currency symbols are collected into one word. The word is fine if it is empty, a single currency symbol, or a known code such as "zł", "PLN" or "EUR", compared case-insensitively. "NaN", "abc" and the "e" in "1e309" fail. Anything else, such as "%" or "*", clears the flag.

Some failure paths need care. An empty field returns the default but counts as exact, since there was nothing to misread. A field that has characters but no digits, like "abc", is inexact. An overflowing buffer, a failed shape check (e.g. "12-") and a `from_chars` error all return the default as inexact. A field of 200 ones should fill the buffer and come out inexact.

Beyond this file, the header gains the result struct, `readAmount`, `amountAt` and a private `trimmedAt`. `AssignField` has to stop returning a bool that only meant "cut". It should return an enum that can say the value was kept as written, cut, or changed. The Float branch reports Changed when the amount is inexact. The record resolver then collects change notes beside the cut notes, with a count, and builds them from the record number, the field name, the original text and the stored value. The closing message needs to include them. One existing import test will now see a second message, because a date lands in P_15 in that layout, and I'll update it to expect that note.

For tests, I'll use a table of decimal, text and expected exactness, with "1.234,56", "12,5 zł", "€ 12,00", "\"1 000.00\"" and "+3" as exact and "1704.72", "1,2,3", "12,5%", "dwa" and "1e309" as inexact. An import test will feed amounts through an invoice line. It will check that harmless formats produce no "zapisano jako" note, and that changed ones name " nr 1, P_15: " along with the stored value, such as 170472,00 for "1704.72".